Two real-world SRT files fail to convert today. One has screen coordinates after the timing (such as "X1:000"), and the other has cues without index numbers. Both are common in the wild, so both files should convert without error.

Right now the SRT reader rejects pysrt_capability_tester.srt at line 64, because the timing line carries trailing coordinates after "00:00:21,501 --> 00:00:22,500". It rejects pysrt_no-indexes.srt at line 2, because it takes the first line as a cue number and then tries to read the text "About 2 months" as the timing. I want the timing parser to accept and ignore trailing content after the end time. I also want cue numbers to be optional, so a block may start directly with a timing line. The capability tester also contains markup and alignment, and that whole file has to convert cleanly, so I am renaming its row to say so.

Making the number optional moves where failures show up. A 100 MB input with no line break probably stops converting silently and instead reports "line 2: cannot read the timing line \"\"". The hostile test in another file needs updating to expect that. Real numbered files must still parse, and the malformed-timing cases, such as times without milliseconds, must still fail with their exact messages. In this file's data, both rows now expect an empty error.